When a message's From header names several authors (RFC 5322 allows a list), the sender we record is wrong. The whole field is parsed as if it held one mailbox, so the sender's address or name ends up garbled. We should record the first listed author as the sender. A lone mailbox whose display name contains an unquoted comma must still be read as one sender.

Right now takeAddresses hands the whole From value to Rfc822Address::parseAddress, which expects a single mailbox. With two or more authors it probably picks up a mix of the entries or fails outright. If it fails, the raw text falls into pendingFromName_. The To, Cc and Bcc fields already go through the list parser. The obvious fix is to send From through parseAddressList too and keep the first entry. That breaks a common case, though: a sender like Lee, Ann <ann@example.com> has an unquoted comma in the display name, and a list parser would split it into two bogus entries.

So I only take the list path when the value contains more than one '@'. I count them with std::count, which means including <algorithm>. A single '@' is read as one mailbox, as before. If the list parse yields a count of zero or nothing usable, I fall back to parseAddress. When no address is found at all, the text still becomes the pending name. The From field itself keeps every author. Tests should pin down that two authors give the first one as the sender, that a comma-in-name sender stays whole, and that a From with no '@' still ends up as the name.